Today the program only lists and speaks the voices of the Speech Platform and of SAPI 5's own voice list. The newer OneCore voices installed on Windows do not show up, even though SAPI 5's voice object can speak them. We want those voices in the voice list after the others and marked as OneCore, so users can choose them. A OneCore voice that has the same name as a SAPI 5 voice should appear once, not twice. The OneCore voices should keep the same runtime contract as the existing engines.

Right now the COM runtime registers two speech classes, the Speech Platform's and SAPI 5's. Each is a ComVoice built from a class id string. ComVoice::GetVoices asks the automation voice for its own tokens through ISpeechVoice::GetVoices and wraps them in ComTokens. That call only returns the category the voice object knows by default. The OneCore voices are registered under a different token category, the Speech_OneCore\Voices key, so nothing we do today enumerates them. SAPI 5's SpVoice can still speak a token from that category once it is handed one. So the gap is in enumeration, not in speaking.

I do not want a third COM class, because there isn't one to use. Instead I'll register a third runtime under the name kOneCoreVoicesId, which is a plain label and not a CLSID. It builds the same SAPI 5 ComVoice but carries a category. ComVoice gets a category_ member. When that member is empty, GetVoices behaves exactly as it does now. When it is set, GetVoices creates an SpObjectTokenCategory through its class id, calls SetId with the category path and VARIANT_FALSE, and returns EnumerateTokens wrapped in ComTokens. I'll keep that logic in a free helper, CategoryTokens, so the error reporting goes through Check the same way as the other calls.

I considered passing the category to SpVoice itself or subclassing the voice. Keeping one ComVoice with an optional category is smaller, and it reuses the speaking, watcher and pitch handling unchanged. I'll also rewrite the registration loop as a small factory lambda, voiceOf, that captures both the class id and the category. The loop can't express the third entry, which uses SAPI 5's class id under a different registered name. The lambda returns a shared_ptr<SpeechVoice> through static_pointer_cast so the callable's type matches what SpeechClassRegister expects.

There are edge cases. SetId can fail if the category key is missing, and Check will throw then. The catalog probably has to treat a thrown error as that engine having no voices, and that still needs a look. The token pointer returned by EnumerateTokens is owned by ComTokens, the same way as in the existing path. Duplicate names are the catalog's problem. It now reads engine slot 2, skips any OneCore voice whose name matches one already listed (compared case-insensitively), and appends a suffix to the others. The catalog's Close also has to reset the third slot's voice.

Other pieces move with this. The shared header declares kOneCoreVoicesId and kOneCoreCategory. The recording test server gains a token category object that logs SetId and lists two voices for the OneCore path, one of which shares a SAPI 5 voice's name. The test registry helper registers that category's class id too.

The tests should pin down several things. The runtime contract check must pass for the OneCore id as well as the two existing ones. The recorded calls must show SetId with the OneCore path. The program's voice box must list the OneCore voices after the rest, with the suffix, and the duplicate must appear only once. Speaking a OneCore voice must go through SAPI 5's voice object.